The reverb's output stage costs too much per block. It runs the rate reducer and fills a mix buffer even when the reducer sits at ratio 1 and the mix has settled. The comb bank is also sized larger than it needs. I want it cheaper, with the same output.

Today `mixBlock` takes a `settled` flag and still writes every frame, either `settledMix` or `mixer.next`. `processOutputPair` then reads that buffer and calls `reduceBlock` unconditionally. I move the settled case into the pair loop, which blends with `settledMix` and its complement directly. That makes the flag pointless, so `mixBlock` loses it and is only called while the smoother moves. When both reducers are at ratio 1 with counter 2, the loop does the blend of this frame and the last input inline. After the block it stores `held` and `last` itself, and the counter stays at 2. A test should pin bit-for-bit output against the old path across settling and the steady state, including n == 1, where `held` uses `lastInput`.

I also lower the `CombDamp` template argument from 1000 to 100 to shrink the comb storage. I still need to check that whatever that bound limits still fits every comb the reverb configures.